Every benchmark program builds its own path for the shared /tmp test document and repeats the check-then-generate logic. The copies have already drifted: one silently ignores generation failures, and one rewrites its small document on every run. I want one consistent way for all benchmarks to obtain the document, so they behave the same and fail cleanly when it cannot be written.

Today the find benchmark builds "/tmp/tarnwick-bench-<rows>x8.pd" itself. It calls stat on that path, generates the document with GenerateDocument when stat fails, and prints "cannot write" and exits when generation fails. The other benchmarks copy this with small differences. The conversion bench picks the dense or plain generator by its dense flag and returns without a message. The paging bench ignores failures completely and regenerates its 100-row file every time. I will move the logic into a helper in bench/generate.h that returns the path, or an empty string when the file cannot be written. A dense flag covers the dense variant. This keeps one naming scheme and one error message in a single place.

In this file, main then just calls the helper, returns 1 on an empty result, and no longer needs <sys/stat.h>. The helper needs that header instead. Callers that still call stat to get the file size keep their own include. A test should pin down three things. A missing file gets generated. An existing file is reused without being rewritten. An unwritable path gives an empty string and the message on stderr.